Traymate shows English only. Its panels, settings, update messages, edit menu, the hotkey names and the command-line help and error messages are all hard-wired English text. Nothing in them can be put into another language. Users who run their desktop in another language should see Traymate in that language. This includes `traymate --help` and the message printed when the running instance does not answer, which come up before the full GUI starts. The strings need to be marked so they can be extracted and translated. The translation for the user's locale should then be loaded at startup.

The main entry builds its command-line parser from QStringLiteral descriptions: the application description, the help, version and toggle options, and the url positional argument. When SingleInstance::claim reports Failed, it writes a fixed English line to stderr with fputs. None of this goes through Qt's translation system. Lupdate cannot find these strings, and no translator is ever installed, so both halves are missing. The other screens have the same problem: settings labels, compact panel buttons, update status texts, edit action titles and hotkey preset names.

In this file I wrap each user-facing string in QCoreApplication::translate with a fixed "TraymateMain" context. tr() would work only inside a QObject-derived class. A plain function like parseArguments, and the static main, are easier to handle with an explicit context. Only the descriptive texts get wrapped. Option names such as "toggle", "help" and "version", and the "[url...]" syntax string, stay literal because users type them. The Failed path now uses fprintf with qPrintable of the translated text, keeping the trailing newline.

The tricky part is timing. The arguments are parsed inside a temporary bare QCoreApplication, before the QApplication exists. A translator installed only on the real app would come too late for --help. So I need an object that installs the locale's translator for as long as it lives. I construct one right after the bare core app and another right after QApplication. Both are scoped so they are torn down with their application. A Translations class in app/translations.h fits this: RAII keeps the install and removal paired. Its implementation, the build rule for the .ts/.qm files, and how the files are found at runtime still need to be written and checked.

Elsewhere, QObject classes switch to tr(). String tables that cannot call a function at static-init time, such as the hotkey presets and edit entries, get QT_TRANSLATE_NOOP with their own context. The code that displays them translates with that same context. Tests should check that a missing translation falls back to the original English, so existing text-based checks keep passing. They should also check that --help output still lists the toggle option under its literal name. A test with a stub translator could confirm that the help description and the failure message come from the "TraymateMain" context.